The setup workflow object exposes all of its run state as public members: selected components, status, install parameters, silent and uninstall flags, the product list, the UI message signal and the worker thread. Tests, and probably other callers, build a bare object and then reach in to change that state before driving a step. No invariant survives this, and a pure calculation such as the product list handed to started programs can only be checked by running a whole workflow. I want the run's data kept apart from the workflow: prepared up front, handed over, and read back through a narrow, read-only surface.

Today every install-step test does the same thing. It creates a SetupManager with no arguments, pushes components into m_vecSelected, sets m_nStatus, m_bSilent or m_pInstallParam->strInstallPath, and connects to *m_pMessageSignal. Then it calls AskInstallPath or RunList and reads m_nStatus, m_vecSelected or m_wstrProductList back. The question-protocol tests go further: they load m_bWaiting and join m_pWorker directly. So the workflow class doubles as a bag of public fields. Anything can change state while the worker thread runs, and the fields cannot become private without breaking every test.

My plan is to split the run's data into a plain value type, SetupRun, with fields such as vecSelected, nStatus, nOldStatus, bSilent, bUninstall, bNoSc, pInstallParam, strSetupList, strMode and wstrProductList. SetupManager takes one in its constructor and exposes it only through a State() accessor for reading. The signal is reached through UiSignal(), and the worker through HasWorker(), JoinWorker() and IsWaiting(). I also considered a setter per field, but that would just rebuild the public surface one method at a time. Making the tests friends would leave the coupling where it is. Building the run first matches how the tests already think: set up the data, then drive a step. Calculations that need only data, ParseSetupList and the product-list argument, become free functions over a SetupRun, so they can be tested without a manager or a thread.

One consequence needs care. Because the run goes into the constructor, any change to the run after the manager exists no longer reaches it. RunListFixture currently builds the manager as a member initialiser and attaches the UI in its constructor, while Add keeps pushing records afterwards. I will make the fixture hold a SetupRun and build the manager lazily in a Manager() accessor on first use, attaching the scripted UI at that point. Each test must then finish its Add calls and any changes to the run before it first calls Manager(). That includes setting strServiceDir on pInstallParam and setting bNoShortCut on the last record. Writing through run.pInstallParam-> implies that a default SetupRun already allocates the install parameters. I need to confirm this in the constructor, and check how a copy of the run treats that pointer.

Behaviour should not change. The same message sequences must appear: waitforpath:skip then changestatus, the ask/invalid loop, cancel ending in STATUS_INSTALL_ERROR, and a run cancel leaving STATUS_INSTALL_WAIT. The same final states must follow, with the folder answer moving only the application's strInstallDir and never the service's. I will only change how the tests set up and read that state.

The other test files need the same treatment. The question-protocol fixture constructs its manager from a SetupRun and records through UiSignal(), and its teardown uses HasWorker() and JoinWorker(). The messages tests read nStatus, nOldStatus and the start flags through State(). The setup-list tests build a SetupRun and call ParseSetupList(run) without any manager. A shared Component helper that builds a record with a name, a folder and an optional no-shortcut flag keeps that setup short.

Finally I want one direct test of the product-list argument. An empty run gives -productlist="". With Service, Larkspur, aQuayside and iQuayside selected, and aQuayside marked as having no shortcut, the result should be -productlist="Larkspur,iQuayside". That pins down three things: the shared service is never listed, components without shortcuts drop out, and selection order is kept. The RunList test still checks the same string through State().wstrProductList, which ties the free function to what the workflow stores.